Callers can only print text that is already encoded in the printer's code page. Today they have to work out which code page holds their characters, select it, and convert the text themselves. I want a call that takes tagged UTF-8 text, the same tags quil_PrintText accepts. The library should pick and select a code page of the connected model that holds the characters, convert the text to it, and print unknown characters as '?'. Null or invalid UTF-8 input should return -9 and print nothing.

The printer class has PrintText and PrintTextf, and both send bytes as they are given. SetCodepage sends the ESC select command, but the printer does not remember which page it chose. That means a UTF-8 printer method cannot tell whether the current code page already holds the text, so it would have to reselect every time. So I'll add a codepage_ member that starts at 0, meaning unknown. SetCodepage sets it only after the select command goes out successfully, and ResetPrinter clears it, because after a reset the printer falls back to its own default. I'll expose it through codepage(). The new virtual PrintTextUtf8 lives in its own source file. It keeps the page already in force when that page holds every character, and otherwise chooses the page that holds the most. It validates the UTF-8 before sending anything, so bad input returns -9 with nothing written.

The export wraps the call in PrintJob for progress reporting, the same way the other text exports do now. To gather a whole job before it goes out, the printer needs ExchangeStream, which swaps the stream and returns the previous one.

Tests should check five things. A text that fits the current page sends no select command. A text that needs another page selects it first. Characters no page holds come out as '?'. Null or malformed UTF-8 returns -9 and sends zero bytes. A reset should also be followed by a reselect, since the printer is back in its default page.